The medication scanner screen shows its dark frame and sweeping line, but the camera picture never appears behind them. The user aims at a box without seeing what the camera sees. On a machine with no camera the screen looks the same and gives no hint that scanning cannot work. What is wanted: the live camera image shows under the scan frame, what it captures is still read as a drug code, and when there is no camera the screen says "未找到摄像头，无法扫描". This needs a test to hold it in place.

Today ScanMedicationsVC builds its own overlay in viewDidLoad: four translucent shade widgets around a 200-pixel window, a border image and the line image. It owns a CodeScanner and a QTimer of its own to drive the sweep, and it sets up the camera once per screen. Frames go to the scanner for decoding and are never drawn, so the user only sees the shading. With no camera nothing is read and nothing is said.

I plan to move the screen onto a shared CodeScannerView. It holds the preview, the frame, the line and the scanner, and the meter-binding scan screen probably needs the same thing. The screen keeps only its texts and its codesRead handling. I will keep scanner(), line() and num() as thin accessors so the existing sweep tests still work. I am not adding a preview widget just to this one screen, because that would leave two copies of the overlay and camera code. The no-camera message gets set through setNoCameraText.

A headless run has no camera, so the test must not depend on one. CameraFrameSource gets a deliverPicture that turns a QImage into a BGRA video frame and pushes it into the same sink real frames use. The test opens the scanner and checks that the preview is visible. When QMediaDevices::videoInputs() is empty, it also checks the exact message. Then it delivers a picture of the code 6901234567892. It checks that the preview's current frame has the picture's size and that a drug request goes out with drugNo equal to that code, which proves the drawn frame and the read frame come from one path.